When Setup cannot unpack its installation package into the temporary folder, it shows only a generic message. That message does not say which folder is involved or why it failed. A user with a full disk, a read-only mount or a $TEMP they may not write to has nothing to act on.

The message should name the temporary folder the user knows (not Setup's private subfolder) and give the real cause. A failure to read Setup's own file should be told apart from a failure to write. The "installed, but the command could not be made" notice should likewise say why the command was not made.

Today `extractPayload` turns every failure into a bare text: `TEXT_CANNOT_CREATE_TEMP` for `mkdtemp` or `open`, `TEXT_CANNOT_WRITE_TEMP` for `writeAll` or `fsync`, and `TEXT_TEMP_TRANSFER` for the copy loop. The errno is dropped at the throw, so the cause only survives as far as the log line, and the log line says nothing about it either. The copy loop also folds a zero-byte read of our own file and a failed write into one branch. "Cannot read Setup" and "the disk is full" end up as the same message.

I want a small helper that builds the `ExceptionFatalError`. It should keep the existing text id as the first line and add a sentence naming a place plus `causeOf(place, errno)`. At every failure I copy errno into a local straight away, before `log_.line` can overwrite it.

For the place, I use `base`, which is what `temporaryFolder()` resolves from $TEMP, and not the `mkdtemp` result. The user set or knows `base`; the random `skat-setup-XXXXXX` name means nothing to them. The fragments "Im Ordner " and "kann das Installationspaket nicht geschrieben werden" repeat across several sites, so they become constants. I split the copy loop in two: a zero read names `ownFile_` as unreadable, and a failed write names the temporary folder. The errno a zero-byte read leaves behind may not mean much, so how `causeOf` words that case still needs a look.

`writeAll` has a quiet edge. A `write` that returns 0 leaves errno unchanged, and whatever stale value is there would be reported as the cause. I set `ENOSPC` in that case, since a zero-length write on a regular file in practice means no room. I also document that the function returns false with errno set.

The post-install notice gets the same treatment. When the launcher command could not be made and nothing stands in its way, the user should learn why. I walk up from the command's parent folder to the nearest folder that exists, stopping at the root. If `access` with W_OK|X_OK fails, that errno is the cause. If access passes, I use `statvfs`, and zero available blocks or zero available inodes counts as `ENOSPC`. If neither check finds anything, the result is empty, so the sentence simply ends as before. The result goes in as a fifth value to `fillPlaces`. The templates for `TEXT_INSTALLED_WITHOUT_COMMAND` and `TEXT_INSTALLED_COMMAND_NOT_WRITTEN` probably need a matching placeholder, which still needs a check in the text table. Doing this afterwards, rather than keeping the errno from the moment the command failed, is a compromise: it reports what the disk looks like now, which is good enough to point the user at the right folder.

These messages now carry raw path bytes, which need not be valid UTF-8. So the installed notice switches from `fromUtf8` to `fromUtf8Bytes`, matching what `failSaying` now uses for the error box. I should check that other places showing paths do the same.

Tests should pin down several cases. With $TEMP on a full tmpfs, the message must name that folder and a no-space cause. With $TEMP in a folder the user may not write, it must name the folder and a permission cause. With a non-existent $TEMP, it must name the `mkdtemp` failure. With the command's folder read-only or full, the installed notice must carry the cause and the folder. In every case the text must name $TEMP itself and never the private subfolder.